The checker's messages hard-code facts about the splitter's format, such as the placeholder display name "Json Syntax Error". If the format changes, those texts drift out of date. Every message, including the one for a "menuitems" member that is not an object, should take such facts from the single place that defines the format.

RootMembers builds a small table pairing each root member ("menuitems", "menuaddinfo", "menumodifyinfo") with the outcome reported when it is present but not an object. For "menuitems" that outcome is a string literal that repeats "Json Syntax Error", which duplicates the display name inside kPlaceholderDefinition. The format header is gaining kPlaceholderDisplayName, with a static_assert tying it to the definition text. So I build the placeholder sentence from that constant instead of repeating the literal.

Because the text is now composed at run time, the pair's second element can no longer be a const char*. I change it to std::string, and the other two outcomes become std::string as well. The structured binding over the array keeps working. The message wording should come out byte-for-byte as before. A test that feeds a non-object "menuitems" and checks that the message names the placeholder display name would pin this down. The same substitution is probably needed in CheckItems and in the rule catalogue texts.